The configuration tree can only be driven fully with a mouse. An item's menu opens only on a right-click, so a keyboard or screen-reader user who presses Shift+F10 or the Menu key gets nothing. The tree also gives no way to attach a tooltip to its items, so hovering says nothing more and a screen reader has no description to read. Both should work from the keyboard. The menu key should open the selected item's menu just below that item, as a right-click on it does, and only once per press. Each item should be able to carry a tooltip that assistive technology reads as its description.

Right now the tree widget sets its context menu policy to Qt::NoContextMenu and handles the right button itself in mousePressEvent, emitting userRightClicked with the place where the menu goes. Nothing reaches the keyboard path. With that policy, Qt never delivers a context menu event, and keyPressEvent is the base QTreeWidget one, which ignores the Menu key. So keyboard users have no menu at all.

I am switching the policy to Qt::DefaultContextMenu and overriding contextMenuEvent. Mouse-reason events there have to be accepted and dropped, because the right button is already handled on its press and would otherwise open the menu twice. For the keyboard reason I reuse the same signal, userRightClicked, so the main frame's existing menu code serves both routes. The item is currentItem(), and the menu point is the bottom-left of its visualItemRect, mapped through viewport() to global coordinates. That puts the menu under the item rather than at the mouse pointer. If there is no current item, nothing is shown.

The awkward part is which route delivers the key. Some platforms deliver the Menu key or Shift+F10 only as a key press. Others also synthesize a keyboard context menu event after it. I catch both in keyPressEvent, matching the Menu key or F10 with exactly the Shift modifier. I then set a keyMenuShown_ flag, so the follow-up context menu event clears the flag and returns instead of opening a second menu. Every key press resets the flag first, so a stale flag cannot swallow a later real keyboard request. Any other key goes on to QTreeWidget::keyPressEvent, and arrow navigation stays as it is.

For tooltips I add refreshToolTips, which takes a function from ItemId to text. For each item in items_ it sets both the tooltip and Qt::AccessibleDescriptionRole, and only when the text differs, to avoid needless churn. The header needs the new overrides and includes, and the signal's comment should mention the keyboard route. Tests should check three things: Shift+F10 and the Menu key each emit userRightClicked exactly once, with the current item's id, even when a keyboard context menu event follows; a mouse-reason context menu event emits nothing; and refreshToolTips sets both roles.